In a game with players, the stack-order dialog and the drag in the object-selection window let a player reorder any piece in a stack, including another side's units. The stack-order dialog also lets him restore a stack's standard order. A player should reorder only what he commands, and get a clear refusal naming the piece otherwise. Restoring the standard order should need command of the whole stack. Templates a player owns should count as his.

Today `ViewerCommandsObject` grants a non-game-master only his own units and cards on the board. Nothing calls it when reordering. `DrawGridEndDrag` in the unit display order form moves whatever row was dragged. `btnClrPlrOrd` is enabled whenever `HasCustomStackOrder` holds. The select-objects drop moves the whole `SelectedHexObjects`. I extend the command test to owned templates and declare two helpers in this header. One tells whether the viewer commands every object at a location. It checks all occupied slots, hidden pieces too, because the standard order rearranges the whole stack. The other builds the refusal text, "<ID> <type> is not yours to command."

For the drag, I refuse at drag start with a message and guard again at drag end. For a mixed selection, I move only the commanded part and leave the rest in place. When none of it is commanded, I refuse with the message naming the first selected piece. Clearing the order is gated by a single `MayClearOrdering` check, applied both when enabling the button and inside the click handler. Tests should cover each refusal and its message text, the partial move of a mixed selection, and the button staying disabled when a foreign or hidden piece shares the stack.